There is no way today to measure how long each frame takes to draw, either in the snapshot tool or in the program itself. I want a `--frame-stats FILE` option that writes one line per drawn frame, giving its milliseconds and the elements drawn. That makes rendering cost measurable and comparable between runs.

The snapshot tool's TakeOption maps each option name to a field of Options: --folder, --expand, --out, --size and the rest. Nothing there asks for frame statistics, and Usage does not list any. The main program's command line also refuses anything it does not know. I want the same option name in both places so that measurements line up. In the snapshot tool the option takes a plain string value, like --out, and goes into a new FrameStats field on Options. Checking that the file can be written belongs in Render, where the stats file is opened, so an unwritable path is reported as "cannot write". I put the new entry in Usage before --out, which moves to a line of its own so the line stays short.

Other places need work too. Session has to mark where each frame starts and ends. When measuring, earlier frames must be drawn whole and not scissored down to one pixel, or their timings are meaningless. The main program's parser needs the option as well, and it has to refuse the option when no file follows it. I still need to check where the time is taken: on screen it should end after the buffer swap, and off screen after glFinish. Tests should show that "--frame-stats f.txt" sets FrameStats, that the option alone is refused, and that after "--" it is read as a target.